The Windows-only tests are longer than what they check. The input-box test builds a struct of per-case function pointers just to choose between typing-then-OK and closing the box. The socket has two tests with near-identical setup: one for a full exchange with a loopback peer, one for a refused port. A separate timer test asserts only that timers fire and never early. I want this file shorter and easier to read while keeping its checks on the input box, the notice window and the socket, in line with the trimming being done across the other test files.

Today `InputBoxReturnsWhatWasTypedOrNothingWhenClosed` declares a `Case` struct holding a title, a `void (*)(HWND)` lambda and an optional answer. The two lambdas differ in only one way. One sets control 100 to some text and posts `WM_COMMAND`/`IDOK`. The other posts `WM_CLOSE`. That difference is a single value: the text to type, or none. So I'll describe each case as a tuple of title, a `const wchar_t*` that is null when the user closes the box, and the expected answer. The user thread waits for the dialog by title. If it finds the box and there is text, it sets it. If it finds the box at all, it posts either OK or close. The thread captures `title` by reference, which is fine because the tuple lives in the const array for the whole loop, and it captures `typed` by value. If `WaitForDialog` returns null, nothing is posted, exactly as before.

`LoopTimersOnWindows.FireOnTimeWhileTheQueueWaits` steps through 15ms, 120ms and 700ms. For each it asserts only that the timer fired before a deadline 30s past its delay and that no less than the delay elapsed. Its own comment admits that lateness cannot be asserted on this host. I'm dropping it. I should still check that the portable loop tests cover one-shot timers never firing early, because I don't want that property to be left untested. The section header then covers only the notice window. The notice test stays, and it still relies on timers of the same loop around its own.

The two socket tests repeat the same `TcpSocket` setup: `SetEvents`, host, port, `Connect`, then `RunUntil` with a 60s deadline. I'll fold them into one test that loops over the listener's port and then port 1. Both iterations append to a shared `events` vector. Each waits until something new beyond "connected" has arrived, using the size of `events` recorded just before the wait, so the second wait can't be satisfied by the first connection's "closed". After the first iteration I close the listener and join the peer thread. Closing the listener first still ends the peer's accept if the connection never arrived, so a failed connect can't hang the join. Each socket is closed at the end of its own iteration rather than after the assertions. The final check is one ordered vector: "connected", "closed", "10061", plus the accumulated data equal to "pong". Port 1 being closed on loopback is the same assumption the old test made.

One edge matters in the connected handler. It pushes "connected" and then sends "ping", so the peer's four `ReceiveByte` calls see the ping before it answers. Writing both as one comma expression keeps that order. In the refused case the handler never runs, so no ping is sent.

The headers `<chrono>` and `<optional>` stop being included directly, yet `std::optional` and the `30s`/`60s` literals are still in use, and `std::tuple` appears without `<tuple>`. Those probably come through the other headers this file includes. I need to confirm that with a clean build on the Windows target, not assume it.

The test should still pin down several things. The typed text, including a non-ASCII character, must come back unchanged. A closed box must give `nullopt`. An orderly peer close must report "closed" after "connected" and deliver all of "pong". A refused connection must report Winsock 10061 alone, with no "connected" before it.